The module simulator gives no way to ask which build it is. The other vornmgr tools are gaining a version query, so the simulator should answer a `--version` request too. It should print its name and version, exit successfully, and list the option in its help text.

Today modsim_parse_options runs getopt_long over a long-option table that has silent, register-wait and help, plus others earlier in the table. The help case prints usage to stdout and returns MODSIM_EXIT_OK. Anything it does not know falls to the default branch, which marks the line as wrong and so leads to exit status 2 per the usage text. The daemon and vornmgrctl are getting a version query that prints the program name and VORN_VERSION. The simulator should behave the same way so that a build can be identified consistently.

The simplest fit is a "version" entry with no_argument and a 'V' code. Its case prints "vornmgr-modsim" and VORN_VERSION to stdout and returns MODSIM_EXIT_OK, the same way the help case does. I give it no short letter, since the option string probably does not need to grow. The usage text gets a long-only line for --version. VORN_VERSION must be visible to this file, so the build setup probably needs a look.

A test should check three things. --version exits 0 and prints the expected line. It appears in --help. An unknown option still returns the wrong-command-line result.